`tidebloom-host info` can only describe a plug-in in its freshly opened state. To see what a given program or parameter setting looks like, you have to render or take a snapshot. The `snapshot` command already takes `--program P` and `--set NAME=VALUE`, but `info` rejects both as unknown options. `info` should accept the same two options and report the plug-in after that program and those values are applied. A bad program or parameter should fail with a single clear error. The usage text and the command-line header comment should list the new options for `info`.

Today `RunInfo` opens the plug-in and sets a sample rate of 44100 and a block size of 512, as a host would before playing. It then goes straight to `HostCollectInfo` and prints either text or JSON. In `HostParseCommandLine`, `--set` and `--program` get past the "unknown option" check only when the command is `snapshot` (or render, which falls through). For `info` they hit `HostFormat("unknown option '%s' for %s", ...)`. So the gap is in two places: the parser refuses the options, and the runner never applies them.

For parsing, I'll add an `isInfo` flag next to `isRender`, `isPhrase` and `isSnapshot`, and widen the snapshot exception to `(isSnapshot || isInfo)`. That way the `--set`/`--program` handling further down, which already fills `cmd.program` and `cmd.assignments`, serves `info` too. I'll also use `isInfo` for the existing `--json` check so the conditions read the same way. Reusing the shared branch, rather than writing separate info-only parsing, keeps the value syntax, the errors and the "given once" rule for `--program` identical across commands.

For running, I'll call `HostApplyProgramAndValues(*plugin, cmd.program, cmd.assignments, err)` after the sample rate and block size are set and before `HostCollectInfo`. The order matters: a plug-in may react to the rate, so the chosen state should land last, just as a host would load a preset after preparing. On failure I'll print the error with `PrintError` and return 1, so an unknown parameter name or an out-of-range program gives exit status 1 and one error message, not partial output. When neither option is given, the call should probably do nothing, leaving plain `info` output as it is today; I still need to confirm that in `HostApplyProgramAndValues`.

The usage string in `HostUsageText` and the header comment of the command-line file both need `[--program P] [--set NAME=VALUE]` on the `info` line. For tests, the one-value rule should cover `info` with `--program` given twice, which must fail and name `--program`. Ideally another test checks that `info --set` or `--program` changes the reported values, and that a bad name makes `info` fail with status 1 and a single error line.